The clock board's list sizes (remote base memories 10/40, message macros 40/70, DTMF memories 20/50) and the autopatch limits (200 autodial slots, 100 toll entries) are hard-coded as bare numbers in many places. The counts, decoders, read-back checks, array sizes and map rows should all take them from one description of each option board, so they cannot drift apart.

Right now RemoteMemoryCount, MessageMacroCount and DTMFMemoryCount each hold their own pair of literals, picking one by hasRtc. The same numbers appear again as ranges in the RTC record decoder, as thresholds in the read-back check, as sizes of the pending-flag arrays, and as counts in the memory map rows. If one of them is edited and the others are not, the counts, the decoding and the storage would disagree. I plan to describe each board once, in a header the other files include. The clock board gets, for each list, the part held in main memory and the full size with the board. The autopatch board gets its two sizes.

The counting functions here then reduce to a single helper in an anonymous namespace. It picks withClockBoard or inMainMemory from the given list, so the choice between the two values lives in one place. Both the Configuration overloads and the bool overloads keep their signatures. The array typedefs and FlagArr sizes need constexpr values, so the board descriptions must be constant expressions. A test should check that each count still returns the same value as before, with and without the RTC.